The key-value store's getValue lets a script read host text without paying for it. The key is copied for the store lookup without any charge, and a found value becomes a new script string without being charged or counted against the memory allowance. Every host read should be metered the way other string-producing operations are, so large stored values cannot bypass the limits.

Today getValue takes the key from stringValueOrError as a std::string, passes it to store->valueForKey, and wraps any result in MSRPValue::string. None of this is charged. Elsewhere, string-producing paths such as textOf now return a shared MSRPText and charge by size. So I will take the key as MSRPText as well and charge the host's own copy through chargeConversion(key.size()) before calling key.str(). When the store returns text, I call chargeConversion and reserve on its size before building the string. If either call fails, I return an empty MSRPValue, and the recorded error carries the failure. The default, arguments[1], is returned as it is, since it is already a script value.

In logText, the isString shortcut that cut value.text() directly is probably redundant now that stringValueOrError hands back shared text, so that branch can go. I still need to check that cut accepts MSRPText.

Tests should cover three things. First, a lookup of a large stored value fails under a tight memory or work limit. Second, a long key is charged. Third, a missing key still returns the default unchanged.